The fuzz target for the "Authorization" header only checks that parsing Basic and Digest values never crashes or hangs. It should also catch any case where a nonce made up by the client passes as one the server issued.

Today the fuzzer parses the header and, for Digest, computes the expected response with a fixed password. It then compares that with the client's response through HTTPDigest::constantTimeEquals and discards the result. Any input that parses without crashing counts as a pass. Nothing checks the nonce the client names against the server's own nonce bookkeeping. A nonce that passes without having been issued would go unnoticed.

I want to ask HTTPNonces::shared() whether auth.nonce() is fresh and call std::abort if it is. An assert would vanish in builds with NDEBUG, while abort always stops the run, so the fuzzer reports the input. The fuzzer never asks the store to issue anything, so no true result is legitimate. That includes the empty nonce and odd lengths. I probably need to confirm that the store's key is per process and cannot be derived from input. I also still need to check that the fuzz target's build links the nonce code.